On Windows, path handling goes through the ANSI Win32 functions and the ANSI code page. A path that holds a character the code page cannot represent therefore cannot be resolved, searched or compared correctly. A path longer than the classic length limit also fails. Canonical path resolution, the check that a directory can be listed, and entry-name comparison should all work for any name the file system allows, at any length. Strings inside the program are meant to be UTF-8, so these operations should take UTF-8 and return UTF-8.

Today this file resolves paths with GetFullPathNameA. It opens the longest existing prefix with CreateFileA and reads its final name with GetFinalPathNameByHandleA into a buffer sized MAX_PATH. It probes existence with GetFileAttributesA and checks listability with FindFirstFileA on the directory plus "\*.*". Its local Wide helper converts with CP_ACP, so CompareEntryNames widens through the ANSI code page as well. Every one of these calls interprets the incoming bytes as ANSI. Since the rest of the program now treats strings as UTF-8, a non-ASCII name is misread here, and anything outside the code page is lost entirely. The ANSI entry points also keep the MAX_PATH limit.

The fix is to move every call to its W variant and pass paths in the \\?\ form, so that the length limit no longer applies. The other platform files are taking the same route. The directory search now builds its pattern from FileSystemPath and narrows cFileName, and the console writer uses Widen. So I use the shared helpers from platform/win32/wide.h: Widen, Narrow and FileSystemPath. Keeping a private converter here would let the code pages drift apart again.

FullPath cannot simply return FileSystemPath(path) narrowed. Callers expect a plain absolute path such as C:\dir or \\server\share, not the \\?\ form. So I strip the prefix the same way FinalPath already does: "\\?\UNC\" becomes "\\", and a bare "\\?\" is removed. I am assuming FileSystemPath returns the absolute, dot-resolved form with that prefix. That should be confirmed in wide.h.

In FinalPath, the buffer becomes a vector of wchar_t. The retry compares length against the buffer's size rather than the MAX_PATH constant. I keep the final check that rejects a zero length, or a second length that still does not fit. The prefix stripping then works on a wstring_view over the buffer and narrows each piece. CanonicalPath's existence probe becomes GetFileAttributesW on FileSystemPath(prefix). The trimming loop that keeps at least three characters stays as it is, and it hands the same prefix string to FinalPath.

IsListableDirectory needs care with the pattern. The \\?\ form does no normalisation, so the old "\*.*" suffix is replaced by a plain "*". I append a backslash only when the widened path does not already end in one, because a drive root's full path does. This mirrors ListingPattern in the search file, which also maps an empty directory to ".". It is worth checking whether IsListableDirectory can receive an empty string. If it can, FileSystemPath probably resolves it oddly, and it may need the same default.

Tests should pin down several things. A directory or file whose name is outside the ANSI code page, for example Greek or CJK characters, must resolve through CanonicalPath to the same UTF-8 bytes. IsListableDirectory must return true for it. A path longer than MAX_PATH, built through nested directories, must resolve and list. A UNC input must come back as "\\server\..." with no \\?\ prefix. A path whose tail does not exist must keep the tail appended after the resolved prefix. CompareEntryNames must still ignore case for non-ASCII letters. The test fixtures are already moving to UTF-8 paths with \\?\ on drive paths, so those long and non-ASCII trees can be created.